The local serial line paces its writer on the wall clock: a Qt timer wakes a waiting writer and an elapsed timer measures how much the wire has carried. A test cannot step that clock, so pacing can only be checked in real time, if at all. The same pacing rules are also written out a second time in the network line, which already runs on an injected clock, and the two copies can drift apart. The serial line should accept a clock the way the network line does, defaulting to the steady clock so existing callers keep working, and both lines should pace through one shared set of rules.

Today QSerialPortLine keeps the pacing state itself. bytesPerSecond_ comes from the line settings. backlog_ counts bytes the device has taken but the wire cannot have carried yet. wireBacklog() adds what left QSerialPort's buffer since the last call and subtracts what a QElapsedTimer says the line carried at that rate. writeRoom() holds the writer to kWriteHighWater bytes ahead; once it has had to wait, refilling_ keeps it waiting until the backlog is down to kWriteLowWater. A single-shot precise roomTimer_ is armed for the time that drain takes, at least one millisecond, and on expiry emits roomAvailable. All of this reads real time, which is the root of the testing problem.

NetworkLine does the same job on the Clock it is given, using ClockTimer objects, a carryTime() helper with the same one-millisecond floor, and an extra feed timer that caps what goes to the socket at kNetworkInFlight. Rather than switching the serial line to ClockTimer and copying the same arithmetic a third time, I am moving the rate, the backlog, the high/low-water hysteresis and the wake-up into one paced-output object that both lines own as pace_. The serial line then only reports what the device took and how much is still queued locally. The network line also uses the hand-over cap and the deferred feed. I'm not keeping QTimer for the room wake-up, because the point is that the injected clock drives it.

The QSerialPort-specific part stays here. bytesWritten arrives a turn late, so the device's intake is counted from handedOver_ minus bytesToWrite(). wireBacklog() becomes countTaken(), which hands the pace only the delta since takenSeen_. It must run before every read of the backlog: in writeRoom(), where the pace gets bytesToWrite() plus pending_.size() as what is still local, and in unsentBytes(), which still takes the larger of the pace's backlog and the TIOCOUTQ count.

Every spot that used to stop roomTimer_ or zero backlog_ and refilling_ now resets the pace: open(), close() (its early stop and its final cleanup), and the device-gone branch of onError(). In onError, lostUnsent_ is computed from unsentBytes() before the reset, so the backlog still counts toward what was lost. Because close() now resets at the start and not only at the end, the backlog is already gone for anything in the middle of close() that reads unsentBytes(). That needs a look. applySettings() sets the pace's rate, and lineRate() reads it back from the pace. The constructor takes Clock&, with steadyClock() as the default. The parent moves to the second parameter, so any caller passing only a parent needs to be checked. The header drops QElapsedTimer and the water-mark constants, and its comment points at the shared pacing.

The edge cases I want the shared rules to keep are these. The wake-up delay must not fall below a millisecond, so a timer never fires immediately over and over. The backlog must never go negative. A device holding everything, such as under XOFF, should still cost one wake-up per wait and not a busy loop. Reset has to cancel a pending wake-up, so a closed line never emits roomAvailable.

A test should build the serial line on a manual clock. It should drive the pace directly, or through a fake device if one exists, and pin down the behaviour. Writing up to the high mark should leave zero room. Room should stay at zero while the backlog sits above the low mark, even when a little has drained. Advancing the clock by the drain time should fire roomAvailable exactly once. unsentBytes() should fall at the configured rate as the clock moves. After close() or a device error, no wake-up should fire. The network line's existing pacing tests should pass unchanged against the shared object.